Today a headless graph view can only give a frame back as a raster canvas. We want it to also give the same frame back as vector shapes, with each drawing's opacity, its labels and its chart names. That way a frame can be exported as a scalable picture rather than only as pixels.

Right now RasterRenderer::draw() only paints into the static currentCanvas, which drawFrame sets before graph.drawFrame() and clears after. So the frame exists only as rasterized pixels. DrawRenderer is getting an opt-in shape recording: off by default, and reset() clears the kept shapes. The missing link is getting each renderer's recorded shapes into the frame's picture at the moment it draws, together with its alpha, because opacity is applied per renderer.

I am mirroring the existing pattern: a file-level currentLayers pointer with a static setter, set alongside currentCanvas only when the view keeps shapes, and cleared to nullptr afterwards. In draw(), I push a layer only if the renderer records shapes and has some, so empty or non-recording renderers add nothing. Tests should pin down three things. Layers appear in draw order with the right alpha. Nothing is gathered when keepsShapes is off. Drawing outside a frame leaves no stale layer pointer behind.